When a line such as "abc k" is entered at the menu's choice prompt, the program shows a wrong-choice pause but then immediately takes the leftover "k" from that same line as the key press. The pause flashes past without waiting. The pause should wait for a key typed after it appears, so the user can actually read the message.

Today the menu reads the answer as a line. The pause then probably reads one character from the same input, so anything after the parsed choice is still sitting in the buffer. With "abc k", the parse fails, the wrong-choice pause prints its prompt, and it consumes the trailing "k" right away, so the screen clears. The fix probably belongs in the pause or input code. Before waiting for the key, the pause should drop whatever is left of the already-read line, or read from a source that only sees fresh keystrokes, while still working after a clean "5" answer. I'll leave simpler line-based parsing aside, because the pause itself has to ignore stale input whatever came before it.

The test should pin down the timing behaviour end to end. It types "abc k" and Enter, then waits for kPausePrompt. After a short sleep, the echoed line "Your Choice (1,2,3,4,5)  : abc k" must still be on screen and the pause prompt must be the last line. Pressing Space must then bring the menu back. Choosing 5 must still give a pause that exits with status 0 and restores the terminal.